The URL guard's --allow-boxes check has its own hard-wired idea of how a request's box is read from the query text. It should judge boxes through the same reader the host uses for the site it serves. Otherwise the guard and the extension can disagree about which box a request asks for, and the allow-list can pass or refuse the wrong requests.

The guard header declares Box itself as a pair of decimal strings. JudgeRequest's comment says the box checked is "the box that the extension will read from the query text", so the guard carries its own copy of that reading. The fuzzer probably shows how: its oracle calls ReadRequestedBox from box_reader.h. The server is gaining a Site abstraction that it takes in its constructor and must outlive the server. With that in place, how a box is read belongs to the site. The guard should not duplicate it. So Box moves to site.h, and url_guard.h includes that header and drops <utility>. GuardSettings gains a non-owning `const Site* site`, commented as needed whenever boxes are set. The JudgeRequest comment changes to say the box is the one the settings' site reads.

A pointer keeps GuardSettings default-constructible and lets an unboxed guard leave it null. The drawback is that boxes without a site is a caller mistake. I still need to check how the .cc behaves in that case, probably by refusing or asserting rather than dereferencing. HttpServer::Start sets guard_.site to its site_ in every case. The fuzzer sets the site only when boxing and switches its oracle to ThumbnailSite::ReadBox. Tests should pin the case of a request that never reaches the command: it passes. They should also pin allowed versus disallowed boxes as that site reads them, and confirm signing alone works with a null site.